The timeline paint tests keep their own recording painter, with its own one-line format for each draw call. Every other window test reads paints from the shared draw log, in a different format, so the timeline assertions can't be compared with the rest or checked with the same helpers. They also call the record painter directly rather than painting through a real frame window. The timeline paint tests should read the same draw log as the other window tests, painted through a window of the frame, with the same expectations about clips, markers, playhead, guide and headers.

Right now the file defines a local ListPainter that overrides Fill, Frame, Line, Hatch, Triangle, Text and Bitmap and turns each call into a string of its own design. Text keeps only the box's left and top and writes the face, height and bold inline. Lines mark only "dashed". Triangles list their three points. The two paint tests call PaintTimelineRecord(b.tl, p, 832, 300) straight into that painter, so the path through the window frame is never exercised. The log format also differs from what wt::Paint returns for every other window test.

I could bring ListPainter's strings into line with the shared log, but that is a second copy of the formatter that can drift. Instead I'll paint through a real frame window and take the log from wt::Paint, using wt::Has and wt::Count in place of the member helpers. The helper creates a host rectangle with hwCreateWindow(0, "Rectangle", 0, 0, 832, 300). It binds a frame window to it with CreateFrameWindow, using a kind that only paints: arrow cursor, the third field false, and no input handlers. It reads the log with wt::Paint(HandleBits(window)), then destroys the frame window and the rectangle so the GDI table isn't left holding anything between paints.

A paint callback receives only a FrameTarget, a Painter and the size, so it cannot carry the timeline. I'll keep a file-scope pointer that the helper sets just before painting, and the callback forwards to PaintTimelineRecord with it. This is fine for single-threaded tests. The rectangle is created at 832 by 300 so the paint sees the size the old direct calls passed. I should confirm the frame hands the client size through as width and height, because the first expectation is a full-size background fill of 0 0 832 300.

Every expected string has to be rewritten in the shared format. Lines and frames gain "width=N style=S", where the dashed guide becomes style=1. Text now carries its full box and a quoted font such as "Segoe UI 10 bold". Triangles lead with their bounding box before "points=". So the exit marker at 212,26 212,68 192,47 reads as box 192 26 212 68. The prefix counts change with this. "triangle 77," and "triangle 18," become "triangle 77 " and "triangle 18 ". They still match on the box's left edge, which for those markers is the same x as the first point.

The guide check paints six more times and expects the guide to appear on five paints in all, with snapGuideTicks ending at 0. Each paint now builds and tears down a window. That shouldn't matter, since the countdown lives in the timeline the paint reads, but it is the case most likely to reveal a paint happening twice, or not at all, per wt::Paint call. The file needs host/window_frame.h and tests/unit/window_test.h included. The window frame's own tests are being trimmed to what only they can show, leaving what the timeline's handlers do to the integration tests.

The tests should still pin down the order of the first two calls, the background fill then the ruler fill, since those are indexed, not searched. They should cover the selected clip's yellow outline of width 2 and its handles, the unselected companion's grey outline and entry marker, the playhead line and cap, the dashed guide, and exactly six header texts starting at x 0. In the narrow, scrolled case, they should confirm that the clipped clip is cut at the header column and that no playhead is drawn behind it.